The fuzz harness for one channel's programme listing still checks against the old macro limits for the event record count and entry text size. The viewer now uses shared common-header constants for these limits. The harness must build against those and keep checking the same bounds.

The harness loads the EPG file, sets each channel key on the detail view and calls FillChannelEPG. It checks that the returned count lies between zero and the record limit. For every list entry it checks that the key is -1 or names a filled record, and that the entry text is shorter than the detail buffer size. Those limits were spelled EVENT_RECORDS and DETAIL_TEXT_SIZE. The viewer sources have moved to kEventRecords and kTextSize, with the text size coming from a shared textsize header. The harness probably no longer builds, or could drift from what the viewer actually allocates.

I will include the shared text-size header directly and swap in the new names. The assertions stay exactly as they are: upper bound inclusive for the count, strict less-than for the text length. Including the header myself means I don't rely on channellistdetail.h pulling it in. I still need to check which header now declares kEventRecords. FillChannelEPG now reads records through NextEvent, so the fuzz run should keep showing that returned counts and entry keys stay within the records.